The user-facing error messages for server connections, such as "the server asks for a password", "the connection to the server was lost" and "you have no right to do this on the server", do not end up in the translation files correctly. The same holds for server address parsing and catalogue copying. Translators therefore cannot translate these texts, or translate them under a context that the program never looks up, so users see English. These messages should be picked up by Qt's translation tools under the contexts the code uses at runtime ("Connection", "ServerAddress", "CatalogueCopy"), so that they can be translated like the rest of the interface.

Today this file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Connection", text)`. Every user-facing string in `PgLink::connectionError`, `PgLink::errorOf` and `PgLink::query` goes through it. At runtime the lookup uses the "Connection" context, which is what I want. The trouble is extraction. lupdate does not run the code. It scans the source for calls named `tr(...)`, and inside a member function such as `PgLink::connectionError` it assumes the call means `PgLink::tr`. It then files the string under a context taken from the enclosing class, probably "PgLink", not "Connection". It may also complain that the class has no translation context at all. Either way the catalogue entry and the runtime lookup disagree, so a translation never matches. The sibling files for server addresses and catalogue copying use the same pattern with the "ServerAddress" and "CatalogueCopy" contexts, and they have the same flaw.

The fix I prefer is to call `QCoreApplication::translate` directly with the literal context and the literal source text. lupdate recognises that form exactly as written, and the context it records is the same string used at runtime, so extraction and lookup cannot drift apart. I considered putting `Q_DECLARE_TR_FUNCTIONS` into `PgLink`. That would change which context the strings live in, or tie the context to the class name, and the other two files would need their own classes or macros. `QT_TRANSLATE_NOOP` plus a wrapper is the other option the code suggests, but it only helps when the text is marked in one place and translated in another, which is not the case here. Spelling out the call is more verbose, but it is the least surprising choice, and it keeps the existing context names, so any translations already filed under them stay valid.

Some details need care. A few messages are split across two adjacent string literals, such as the "server does not answer" text and the "connection was lost" text. The compiler joins those, and lupdate joins them too, so the source text stays one message. Messages with placeholders, such as "You have no right to do this on the server: %1" and "%1 has no meaning on a server catalogue.", must keep `.arg(...)` applied to the result of `translate`, not to the literal. Otherwise translators would get a pre-filled string. `connectionError` appends the raw libpq detail after a newline, and that part stays untranslated. Once the helper is gone, the anonymous namespace still holds `setError`, so it stays in place.

The same conversion has to happen in the server-address parsing file and the catalogue-copy file, each with its own context string, so that no local `tr` wrapper is left anywhere. I should also search the rest of the project for other free `tr` helpers of this shape, since they would hide strings from lupdate in the same way.

For testing, the main check is extraction. Running lupdate over the sources should produce entries under the "Connection", "ServerAddress" and "CatalogueCopy" contexts with the exact source texts, and no entries under class-derived contexts for these strings. A runtime test could install a `QTranslator` with one entry for the "Connection" context. It would then feed `PgLink::connectionError` a libpq message containing "no password supplied" and check that the code is `PasswordNeeded` and that the message starts with the translated text followed by the original detail.